When a new document is started, or an existing one is opened, the axis fonts in the view carry over from the previous document. Starting a 3D document, starting a 2D document that discards the old graphs, and loading a file should each give fresh axis fonts. Starting a 2D document that keeps the existing graphs must leave their fonts unchanged, because those graphs still belong to the document.

Today ResetNew sets ViewCode, turns on BetterFonts, calls axisSystem.SetDefault, and clears NextGraphID and documentFolder, but it never asks the host to rebuild its axis fonts. ApplyDocument has the same gap: it copies staged.axis into the workspace and then applies settings. In both cases the workspace state changes while the host keeps whatever fonts it made for the previous document. New2D is less simple. It resets the IDs and folder only when allGraphs ends up empty, so a cancelled save, or any other path that keeps the graphs, is still the old document. I'll add a host call that resets the axis fonts and make it at three places: in ResetNew right after SetDefault, in ApplyDocument right after the axis is assigned, and inside New2D's empty-graphs branch. I won't call it unconditionally at the top of New2D, because that would replace the fonts of graphs the user chose to keep.

The test host needs a counter for this call. The shared 3D reset expectation should require exactly one reset. The 2D case that discards the graphs should also see one, and the 2D cancel case should see zero. Checking for exactly one rather than "at least one" also guards against the reset being run twice. The load path probably needs the same check, which I still need to look at.